Options given on the command line should apply only to the files named with them. Today the review choice is set once on the drop intake and then sticks: every later drop or pick through that intake also waits for a click, not just the files named at launch. The copy-versus-in-place choice has a similar reach, because the launch override sits in the preferences. I want `--copy`, `--in-place` and `--review` to travel with the files they came with, including when a large folder waits for confirmation. Drops and ordinary picks should keep the person's settings and clean as usual.

At present `DropIntake` threads a `std::optional<bool>` keepOriginal through `handleDrop`, `addPicked`, `intake`, the watcher lambda, `expanded`, the pending state and `addToModel`. The review decision takes a different route. It is a member, `m_review`, set through `setReview`. `addToModel` builds `AdditionChoices{keepOriginal, m_review}` only at the very end. So review belongs to the intake object, not to the batch. Once someone switches it on for command-line files, every later drop or pick inherits it. The keep-original launch choice has a comparable reach: `Preferences` holds `m_launchOverride`, which changes what `keepOriginal()` reports for the whole session until the person sets the option.

`AdditionChoices` already exists and is what `TessalyViewModel::addFiles` takes. The straightforward fix is to carry that whole value from the entry point down, in place of a lone optional bool. I considered adding a second optional parameter for review next to keepOriginal. That would double every signature and every capture, and it would still need reassembling at the bottom. Passing `AdditionChoices` by value keeps one parameter. The lambda captures it by copy, which matters because the expansion finishes later on the event loop. `addToModel` then simply forwards it. `handleDrop` and the invokable `addPicked` pass a default `AdditionChoices{}`. I expect that to mean "use the settings, no review", but I should confirm the struct's defaults. The overload of `addPicked` that takes choices is the one the launch path uses.

The confirmation path needs care. When `fromFolders` exceeds `m_confirmationLimit` (and the limit is not negative), the urls wait in `m_pending`, and their choices must wait with them. So `m_pendingKeepOriginal` becomes `m_pendingChoices`, and `confirmPending` hands that to `addToModel`. A later large drop already replaces the earlier question. With this change it replaces the earlier choices too, which is right, because they belong to the urls being dropped. The confirmation text still needs a concrete keep-original answer. I keep `choices.keepOriginal.value_or(...)`, falling back to the view model's `cleaningChoices().keepOriginal` when nothing was named.

Other places must follow. The header loses `setReview` and `m_review`, and it includes `AdditionChoices.h`. The comment on `addPicked` should mention `--review` alongside `--copy` and `--in-place`. Whoever called `setReview` at startup has to build the choices from the parsed launch options instead. `Preferences::overrideKeepOriginal` and `m_launchOverride` go away, so `keepOriginal()` reads only the stored setting and `setKeepOriginal` no longer resets an override. Any caller of `overrideKeepOriginal` still needs a look and a rewrite.

Tests should pin down several things. Files added with review wait for a click, while a drop afterwards through the same intake does not. A copy or in-place choice made at launch affects only those files and leaves the preference untouched. A folder large enough to need confirmation keeps its choices through `confirmPending`, and its confirmation text reflects the named keep-original choice. The launch-option parsing should also be covered: the last of `--copy` and `--in-place` wins, and everything after `--` is treated as a file.